Several source files each define their own tiny private helper that turns a UTF-8 C string into a QString. They are named Tr in some files and T in others. The settings TC engine is one of them, using its copy for its failure messages. These duplicates say the same thing under different names, and Tr is easy to mistake for Qt's translation call. Every file should share one common way of converting these text constants. The messages users see should stay exactly as they are now.

Right now the anonymous namespace in this engine defines Tr, which only calls QString::fromUtf8. TSettingTCEngine::Fail uses it to fill o.message for each failed step: Read, ReadAlarms, Write, ReadBack, WriteAlarms, ReadBackAlarms and Compare. Each step maps to its constant in settingtctexts. Stopped and None leave the message empty. The setpoint engine has the same Tr, and the sensor time dialog has a T that does the same thing. The command runner has one more Tr. None of these is a real problem in itself. The trouble is the repetition, and that Tr looks like Qt's tr and so suggests a translation that never happens.

I'll put the conversion in a shared core header, utf8text.h, as Utf8, and delete the local copies. The name states the encoding and nothing more. I'd rather not reach for QObject::tr or QCoreApplication::translate, because the engine isn't a QObject and nothing sets up translators for these constants. Keeping the local helpers and only renaming them would leave the duplication in place. In this file the change is just the include, the removal of the local Tr, and the seven call sites in Fail. The step-to-text mapping stays the same, and so do the empty messages for Stopped and None.

I also need to check that nothing else in this translation unit uses Tr. And the new Utf8 must really behave like QString::fromUtf8 on these constants, including non-ASCII text, or the messages users see will change. A test should call Fail for each step, check that o.message equals the fromUtf8 of the matching settingtctexts constant, and check that Stopped and None leave it empty. A small unit test of Utf8 on a multibyte string would be worth adding too.